The Form 16 window tests check that a refused entry is not remembered for the next run in only one place: a separate test that types a bad TAN over the office's particulars. Every other refusal case checks the message and the keyboard, but not whether a refused run disturbs what was remembered. I want each refused box to also confirm that what was remembered before is still what the next run shows, with the separate test folded into the refusal cases.

Today `refused` opens the sheet, types one bad text into one box over valid particulars and presses `cmdcalc`. It then expects exactly one message naming the box and the text, the keyboard on the refused box, and `cmdprint` disabled. It never presses Calculate beforehand, so nothing is remembered before the bad text goes in. `officeRemembered` covers that separately for a single case: it presses Calculate, fills `txtemployer` and `txttan` with "Elsewhere BADTAN", presses again, and then starts a fresh `App`. There it checks that the office boxes show `kOfficeTexts` and the employee boxes show "  01/04/2014".

I can make every row in `refused_data` carry that check. In `refused` I press `cmdcalc` once before typing, so the valid particulars are worked out and remembered. After the message and focus checks I open `App next` and compare `kOffice` and `kEmployee` just as `officeRemembered` does. After that `officeRemembered` adds nothing and goes, together with its slot declaration. The row comment needs rewording to say that the box is typed over remembered particulars and that what is remembered stays. The comment on `next` should say that it checks the office's particulars, not the employee's. The first Calculate must not produce a message of its own, or `takeMessages` would find two. The current rows assume valid particulars, so that should hold, but it is worth a run.

One thing is lost. The old test also changed `txtemployer` to "Elsewhere" in the same refused run, and the new rows type only into the refused box. A valid office change alongside a refused one is therefore no longer exercised here. I accept that in exchange for covering every refused box. The other window tests are being trimmed the same way, with Back moving to `tst_statements`, so this fits that direction.